The validity check for an eight-character YYYYMMDD date field exists twice. One copy sits in the routine that decides whether a stored value is sound, and one in the routine that decides whether it is canonical. Both copies do the same calendar checks but scan the digits differently, and the canonical one has a comment whose stated carry bound is off. The two must not drift apart, so that "a real date" means exactly the same thing in both places. Blank and all-zero handling, which differs on purpose between them, should stay as it is.

Today `vl_dbfValueIsSound` handles `VL_IT_DATE` by first accepting a field that is not eight bytes long, all blanks, or all '0'. It then tests each of the eight bytes with `isDigit`, builds year, month and day with a small lambda, accepts any day up to 28 in a month from 1 to 12 with a year of at least 1, and otherwise asks `vl_dateEncode` for a non-zero result. `vl_dbfValueIsCanonical` rejects any length other than 8 and accepts a leading blank only if the whole field is blank. It then does the same calendar logic, but it checks all eight digits at once. It loads the bytes into a `uint64_t` with `memcpy` and requires the high nibble to be 3 both before and after adding 0x06 to every byte. The two paths should give the same answer for eight digits, but that only holds as long as nobody edits one and forgets the other.

The fix is to move the digits-and-calendar part into one file-local helper in the anonymous namespace next to `isDigit`, and call it from both cases. I do not want either public function to call the other, because their prefixes truly differ. Sound treats blanks and "00000000" as an acceptable empty date. Canonical rejects "00000000", and that rejection comes from the year-at-least-1 test in the shared part, so it still holds once the helper is shared. Only the part after those prefixes is common, so that is what the helper takes. I keep the word-wide digit test rather than the byte loop, since it is already in use and reads the same bytes.

While moving it I want to correct the comment about carries. Once the high nibble is known to be 3, a byte can be anything from 0x30 to 0x3F, not just up to 0x39. The bound that matters is 0x3F + 6, which is still below 0x100, so no byte carries into its neighbour. The test itself is order-independent per byte, so endianness does not affect it, and `memcpy` avoids any alignment or aliasing concern.

The helper reads exactly eight bytes with no length argument. Both call sites must establish `len == 8` before calling it. Sound does this through its `len != 8` early return and canonical through its own `len != 8` check. Each call site leaves its blank and zero handling exactly as it is.

Tests should cover both entry points with the same inputs. They should accept a normal date like 20240115, 29 February in a leap year, and day 31 in a 31-day month. They should reject 29 February in a common year, day 31 in a 30-day month, month 00 and month 13, day 00, and year 0000. They should reject non-digit bytes such as ':' or '?' (0x3A to 0x3F), which pass the first nibble test but fail after adding 6, as well as '/' and a letter. Blank fields and "00000000" should still be sound but not canonical, except that all blanks remains canonical.